Every rhyme search decompresses the interval blocks it walks, even though those blocks never change while a dictionary is loaded. Each new iterator, and each search repeated over the same word, inflates the same bytes again into its own buffer. That is wasted work on the hot path of repeated lookups. Each block should be decompressed once and reused by later searches, including searches running at the same time. After the dictionary is cleared or another file is loaded into the same object, searches must see only the new data.

Today `RhymeIterator::_loadBlock` calls `RhymeDict::readIntervalBlock`, which reads and inflates the interval's block from the open container into the iterator's own `HeapBuffer`. The class comment says this is what lets many iterators share one dictionary: nothing is shared, so each one pays for decompression. The interval data is fixed once `read` has run, so the cost is pure repetition. I will keep decompressed blocks on the dictionary, one slot per interval, indexed by row times the vowel count plus the vowel index. A slot is filled the first time any iterator asks for it.

I am choosing `shared_ptr<const vector<uint8_t>>` rather than handing out raw pointers into dictionary-owned buffers. If the dictionary is cleared or loaded again while an iterator is still mid-walk, that iterator keeps its block alive and does not dangle. New searches still get fresh data. A single mutex guards the slot vector. It also covers the `readIntervalBlock` call, because the shared `CInpZipFile` reader should not be driven by two fills at once. Holding the lock across decompression blocks other threads while one block fills. That cost is acceptable because each block is filled only once.

Edge cases:
- An unknown vowel or an out-of-range row returns null.
- An empty or unreadable interval also returns null and is not cached, so it is re-tried on the next request. That matches `readIntervalBlock` returning false.
- The slot vector is sized lazily from the current interval dimensions.

`read` and `clearData` must both drop the cached blocks, and `reset` on the iterator releases its hold. The iterator header no longer needs PrivateHeap. The test should check three things. First, every kept block equals a fresh decompression across repeated rounds in changing order. Second, repeated walks give the same rhymes. Third, after `loadFromFile` on another dictionary, walks return only the new records.